The image-association button in the music settings only ever writes the program in as the opener of its four image kinds. Once that is done, the user has no way back to the viewer they used before, short of editing their desktop's lists by hand. Pressing the button again should ask whether to give back the openers from before. Yes restores them, and No associates again. After a give-back, the button associates without asking. A program path that holds a line break or a "%" must also still give one well-formed Exec line in the desktop entry.

Today XP_Button1Click on Form37 registers the four kinds one after another through registerFileAssociation. It stops at the first refusal and reports on Label2: "文件关联已设置！" on success, "文件关联出现问题！" on failure. It asks nothing and keeps no record of what the association replaced. On the desktop side, writeFileAssociation writes the program's desktop entry and makes it the default in mimeapps.list, overwriting whatever was there. Once that is done, the earlier opener is gone.

So two things are missing: a memory of the openers from before, and a way to hand them back. My plan is for writeFileAssociation to save the previous default of a type only when it first replaces it. The test writes jpg twice on purpose: the second write must not save the program itself as the "before" opener. A holdsFileAssociations check tells whether every given row still points at the program. The form uses it to decide whether to ask the question "本软件已是这些图像文件的打开程序。\n是否恢复关联之前的打开程序？". A Yes calls restoreFileAssociations and shows "已恢复原来的打开程序！". A No falls through to the usual registration loop, including its partial-failure behaviour. I drive this through the services layer, with a restoreFileAssociations call the test can count, rather than touching files from the form, so the form tests stay free of the desktop.

The restore has to respect choices the user made afterwards. A type that still points at the program gets its saved opener back in place. In the test, image/jpeg returns to eog.desktop at its original position. A type the user has since pointed elsewhere keeps that choice: image/bmp=gimp.desktop stays. It stays where the association had appended it, because bmp had no default before. Unrelated lines, such as text/plain, and other programs' added associations, such as image/jpeg=other.desktop;, must come through untouched. The program must leave the lists of openers, and its desktop entry file must be removed. A restore with nothing saved, or a second restore after one already happened, returns false. After a restore, holdsFileAssociations must report false, so the button associates again without the question.

I prefer this to simply deleting the program's lines. Deleting would leave jpeg with no default instead of eog. It would also wipe an opener the user picked themselves after associating. Keeping the saved state beside the lists, probably in the config folder, means a later session can still restore.

The desktop entry's Exec line needs hardening too. It already quotes ", `, $ and \. A path with a line break could still probably split into extra lines, keys, or even a new group header. A "%" in the path has to be doubled so it is not read as a field code. The test pins a path holding "50%", line breaks, "[x]" and "Exec=evil". That path must still yield exactly one Exec line, with %% and escaped \n inside the quotes, and only the one [Desktop Entry] group. The album builder's entry is being moved into its own unit with the same concern, so I should check that the escaping rules stay consistent between the two.

For the form tests I need to pin down several things. A second press shows exactly that question. A No means no restore call, three registration attempts when the third is refused, and the failure caption. A Yes means one restore call, no registrations, and the restored caption shown. A following press asks nothing and makes four registrations.